The door-station simulator's tests leave several replies unchecked. The identity reply is checked only for its layout and framing, not for the supply voltages it reports. Nothing confirms that a name-list record written by the PC can be read back correctly in either parameter-version layout. The per-monitor online query and the diagnose query are not exercised, including the offline case and monitor address 32. I want tests that check these replies the way the PC software reads them. The monitor handling in the simulator should also be tidied while it is being covered.

The test fixture talks to the simulator over a file descriptor. Most checks go through Exchange and compare raw bytes. The write-then-read test performs a request-and-reply round trip by hand: it sends the request, expects DeviceAck, reads a device frame with ReadDeviceFrame, and then sends PcAck. The identity test checks the payload length, a prefix, the model string and the escaped checksum, but never what the two voltage fields mean. No test writes a name-list record and checks its fields. No test sends command 0x95 or 0x97 for a single monitor.

First I want a small Ask helper that does the round trip once. It returns an empty frame if the acknowledgement does not come back, and it replaces the inline sequence in the write-then-read test. The new monitor checks need four round trips, and repeating that sequence would bury what they assert.

I'll check voltages through the PC's formulas, not as raw bytes. Each measurement is a 10-bit value split across two bytes, three high bits and seven low bits. The supply voltage is m × 57/2048 plus an offset, 4.4 for the first field and 5.3 for the second, and the defaults should come out as 15.0 and 12.5. The diagnose voltages go through (v − shift)/5 + v + lift, with shift 18.2 and lift 1.8 for standby and 17.5 and 1.7 for work. That matches SetMonitor's inverse, (standby + 1.84)/1.2 and (work + 1.8)/1.2. A value only comes back within one quantisation step, so the comparisons need a tolerance: 0.02 for supply and 0.03 for the monitor readings, which carry the extra ×1.2 factor. Comparing against exact bytes would instead copy the simulator's own rounding into the test.

For the name list, a data-driven test covers both layouts. Version '0' uses a 32-byte record and version '1' a 74-byte UTF-16 record. The test writes each through the protocol and decodes the stored entry with DoorSim::DecodeNameRecord, which is why simnamerecord.h is needed. It then compares room address, user code, owner name, router ID and gateway ID, padding included. Decoding with the production decoder checks that the write path stores what the PC sent, without the test re-implementing either layout.

The monitor test sets monitor 5 online with 12.1 and 11.8 V, monitor 6 offline, and monitor 32 online. For 5, diagnose should give the two voltages. For 6, diagnose should give "06" followed by four 0x80 bytes, and 0x95 should give "061". Address 32 is sent as "00" and should report online as "000", because it travels as 0. In the simulator, IsOnline and Diagnose duplicate the payload check, the monitor lookup and the reply prefix. I'll merge them into one MonitorState with a withVoltages flag, and cases 0x95 and 0x97 then call it with false and true.

There are two smaller cleanups in the state source. SupplyMeasurement is only used there, so it moves into the anonymous namespace and its declaration leaves the header. The simnamerecord.h include, currently placed mid-file between namespace blocks, joins the other includes at the top so the namespace isn't split. The existing tests must still pass, especially the MalformedPayloads counter check, since the merged handler keeps returning Malformed for a payload shorter than two bytes.